Movable modal dialogs, such as the edit dialog, behave badly next to the windows they are opened from. They appear wherever the system puts them, not over the window the user was working in. The window manager does not keep them above that window. Their title bar lacks the minimise and maximise boxes that every other titled window in the program has. If the user brings the dialog's owning window back while the dialog is open, the order and input go wrong.

Dialogs should belong to the front window and stay above it. They should open centred over it and fully on screen, with the same title-bar boxes as other windows. Going back to the owner should bring it forward while the dialog stays on top and keeps the input.

Right now `Window::show` does the same thing for every window. It joins the modal stack, then shows, raises and activates the frame and moves it to the front of the program's order. A `MovableModal` frame gets `Qt::Dialog` with a title and close box and is made application-modal. Nothing ever tells Qt or the window manager which window the dialog came from. So the dialog has no transient parent, nothing keeps it above its owner, and it goes wherever the system decides. Its flags also lack `Qt::WindowMinMaxButtonsHint`, so it looks different from the document windows, which do get that hint.

The fix starts when a movable modal is shown from hidden. At that point I pick its parent: the last visible, not-closed, non-modal window in `windowOrder()` other than itself. I keep that parent in the impl as a `QPointer` so that a destroyed parent simply reads as null. I also set it as the transient parent of the native window, which needs `winId()` first so a handle exists. Only a layout that asks for it is centred. That is a new placement setting on the layout, whose default leaves the system in charge, and `WindowVLEdit` will opt in. I don't want to move every dialog without being asked.

Centring is the delicate part. The dialog has never been shown, so no window manager has framed it yet and its frame geometry equals its geometry. I assume its frame is as thick as the parent's, which gives zero on a bare display. I grow the dialog's size by those margins and centre that outer box over the parent's outer frame. Then I clamp it to the screen's available geometry. The upper bound is never below the left or top edge, so a dialog larger than the screen keeps its title bar visible rather than going off the top. `move()` places whatever frame Qt already knows of, and right now that is none. So I add the assumed frame offset and subtract the known one, which keeps this correct if a frame is already known.

The harder case is showing the owner while its dialog is open, for example going back to it from a help window opened over the dialog. A new `ownsAnOpenDialog` check answers this. It is true for a non-modal window that some visible modal window names as its parent. In that case I must not join the modal stack or activate the owner. Instead I do three things. First, I re-show every visible `overModal` window so that it ends up behind the owner; a window manager would otherwise place them anew, so I restore each one's handle position after hiding it. Second, I raise the owner. Third, I raise every visible movable modal above it and activate the topmost, so the dialog keeps the input.

The tests need new helpers, living in other files:
- the frame rectangle on screen, to check centring and clamping;
- the title-bar boxes and whether the window is resizable;
- whether a window is transient for another, to check "kept above";
- whether a window takes input, meaning no other modal is active;
- a screen-share measure, to show which window is actually in front when compared against other windows;
- a double click over real X.

Tests should pin down several things:
- The edit dialog opens centred over the front window and inside the available screen area.
- It is kept above that window.
- It shows the close, minimise and maximise boxes.
- After going back to the owner from a help window, the owner is in front of the other windows but below the dialog.
- The dialog still takes input.
- The help window is still open behind.